An elided label cuts off the tops of accent marks on capital letters. With DejaVu Sans, a name such as "Été" loses the top of its acute accent. Text in other scripts, such as Japanese file names drawn from fallback fonts, can also be clipped above or below. The label should be tall enough for all the ink of its text. At its size hint it should show exactly as much of the text as it does when given extra height. The clipping makes file and design names look broken, and for accented names it changes what they read as.

Today ElidedLabel sizes itself from QFontMetrics::height(). hintWithTextWidthLimit adds the contents margins to that and nothing else. paintEvent draws with drawText into contentsRect() using Qt::AlignVCenter, which places the line by the font's declared ascent and descent. Some fonts put marks above capitals higher than the ascent they declare; the DejaVu Sans acute on É does this. Glyphs from fallback fonts can also reach beyond this font's metrics. When the label is exactly its size hint, that ink falls outside the widget and is clipped.

The fix is to measure the actual reach of the line above and below the baseline. I start from the font's ascent and descent. I widen that by the tight bounding rect of a fixed set of tall letters, some accented capitals plus g, j, p, q and y. I also widen it by the tight bounding rect of the simplified text itself, which covers fallback scripts. Each side is rounded up with ceil, since a partly covered pixel still needs room. The size hint then takes the larger of height() and above plus below, so existing layouts never shrink.

Adding padding alone would not be enough, because AlignVCenter still positions the line by the declared metrics. So paintEvent needs to place the baseline itself: centre the measured extent in the contents rect, then draw at a point on that baseline. Including the fixed tall letters keeps the height steady as the text changes between plain and accented names, so rows don't jitter. Measuring the real text is still needed for scripts those letters don't cover.

tightBoundingRect is not free, and both sizeHint and every paint call need the extent. I cache it in mutable members keyed on the font and the simplified text, with a validity flag, and declare the struct and members in the header. Empty text skips the text measurement. The test should fill three rows: accented capitals elided in the middle, an accented phrase elided on the right, and a Japanese name. For each, it checks that the hint's content height is at least the text's ink height. It then paints the label at its size hint and again with 40 extra pixels, counts the non-background pixels in both, and requires the counts to be equal and non-zero, which proves nothing is cut.